When the strip chart's panel is resized, the drawn trace is lost. Levels above full scale or below zero also drop out of sight instead of showing at the chart's edge. Resizing should keep the picture and carry the sweep on where it was. Out-of-range readings should stay visible and be clearly marked.

Today the chart keeps a single counter, column_, which serves both as the count of drawn columns and as the x position of the next one. It also has NeedsReset to report when the panel's client size no longer matches the bitmap. Probably the only response today is a full reset, which throws the trace away. Resizing in place needs two separate pieces of state: x_ for where the next column lands, and column_ for how many columns were drawn since the reset. A new Resize method takes the new client size. Columns that still fit stay where they are, and their heights are redrawn to the new scale. The sweep continues at its column, or restarts at the left edge when that column no longer fits.

The scale header now clamps Y so that full scale maps to row 0 instead of -1. OffScale flags levels beyond either end of the chart. That clamping is why I change the kNoPoint comment: row -1 no longer carries meaning, and the sentinel only has to sit far outside any real row. DrawEdgeMark draws the mark for a clamped column. The legend switches to FullScaleRate's long long, so the format becomes %lld, and that caller in the source file needs updating too. Tests should cover these cases: shrinking below the sweep position returns x_ to 0, growing keeps x_ where it was, over-range and negative levels land on the edge rows with a mark, and a very large range does not overflow the legend.